The About dialog's version line and the accessible description of its OK button are fixed English strings, so a translated build still shows them in English. These user-visible texts should go through translation like the rest of the interface, so that localized users get a consistent dialog.

Today AboutDialog builds the version label with QStringLiteral, pasting WARELOOM_SHORT_VERSION into "Wareloom Version " at compile time. It sets "Close this window" as the OK button's accessible description the same way. Neither string reaches the translation machinery, so screen readers and the visible label stay English. The same pattern shows up across the other dialogs and the main window, and I am converting those to tr() at the same time.

For the version line I should not keep the compile-time concatenation inside tr(). That would bake the version number into the source text, and every release would orphan the translation. Instead I use tr("Wareloom Version %1") and pass the version through arg(). Translators can then move the number within the sentence, and the key stays stable across versions. The accessible description becomes a plain tr() call. AboutDialog is a QObject subclass, so tr() is available without any helper. A test can check that, with no translator loaded, the version label still reads "Wareloom Version " followed by the short version, and that the OK button's accessible description is unchanged.